When an admin user logs in, no settings list form opens unless something has already filled the shared list-form hook at start-up. A program that only creates the admin user component gets nothing. A fresh component should open its store list form by default, while programs and tests can still supply their own.

Right now AdminUserListForm() is a global std::function that the header says the list form fills in at start-up. While it is empty, a login opens no form. So whether the form appears depends on some other code having run first, and a program that only creates a TVtAdminUser silently loses the settings list. I want the constructor to make the default itself: if the hook is empty, point it at TK_AdminUserStoreListF::Execute. That means this source includes the list form's header. It also means I register TK_AdminUserStoreListF in this file's RTTI block under "VtAdminUserStoreListU", so that registration lives with the component that now pulls it in. I still need to check whether the list form's own start-up registration or assignment should go, to avoid a double registration.

I only fill the hook when it is empty, not on every construction. That way a replacement put there earlier by a program or test survives later components being created. The header comments for the constructor and for TAdminUserListForm need updating to match. A test should pin down three things. A new component fills an empty hook. A preset hook is left untouched. After construction a login reaches the default form.